Opening the program's help is written out separately in every program's main form. Each copy looks for the HTML page in the help folder and falls back to the compiled .chm file. Because the copies can drift apart, any fix has to be made in many places. The help lookup should live in one shared, testable place, and every program should behave the same as it does now.

Right now cmnDispHelp in this file builds ap00Cmn.dirHtml + kNameProg + ".html". It checks it with platform::fileExists, and if the page is missing it passes the ".chm" path to platform::openWithRegisteredProgram, ignoring the result. The same three lines recur in the other program forms and in TEd09Form1::cmnHelp. Some copies use kNameProg, others ap00Cmn.nameProg, and one names its local html instead of page. I'm moving the logic into a lib::DispHelp(nameProg, globals) next to RunCommand. The globals argument defaults to ap00Cmn, the same way the RunCommand overloads take AppGlobals, so callers just pass the name. Taking the globals lets a test point dirHtml at a temporary folder.

Most callers include run_command.h, and each replaces its body with one call. The trace scope in the one caller that has it stays. The test must cover both branches. With no HTML page, the .chm path gets opened. Once the .html file exists, the page is opened instead. The test checks the exact argv sent to the backend.